When the workspace looks for an application such as X11.app, it searches a fixed set of default folders without checking who can write to them. If a user's ~/Applications or a folder next to the program can be written by other accounts, someone else can put a same-named application there and have it picked up. The default folders should be searched only when they are directories that only their owner (the current user or root) can write. The search should also cope with a missing home directory, and the override variable should be opt-in rather than always honoured.

Today `applicationFolders` always reads `ZELVANT_APPLICATION_PATH`. When it is set, its colon-separated absolute entries replace everything. Otherwise it builds ~/Applications from `homeDirectory()`, then /Applications and /Applications/Utilities, then an Applications folder under a prefix that `installPrefixForExecutable` guesses from `executablePath()`. If that guess differs from the configured prefix, it also adds `ZELVANT_INSTALL_PREFIX`'s Applications. None of these candidates is checked. A folder that is missing, that belongs to another user, or that is group- or world-writable goes into the list all the same, and `fullPathForApplication` takes the first NAME.app it finds.

I want the defaults filtered with a `stat` check. The path must exist and be a directory. Its owner must be `getuid()` or root. It must have neither `S_IWGRP` nor `S_IWOTH` set. Folders that fail simply drop out of the list; there is no error. The explicit override list is different, because someone asked for it, so I leave it unfiltered. But it should not be hard-wired to one variable name inside the platform layer. I'll keep the name in a function-local static that the application sets through `setApplicationPathVariable`. It is empty by default, and then no variable is consulted. The colon parsing moves into a shared `absoluteSearchPathEntries` helper rather than living inline here.

I'm also dropping the install-prefix guessing. It depends on the shape of the executable path and on a compile-time prefix, and `Task` is moving its own helper-tool lookup to `resolveLaunchPath` in the same spirit. The third default becomes the Applications folder beside `Bundle::mainBundle().bundlePath()`, which is what the header will promise. Any remaining callers of `installPrefixForExecutable` still need a look, and the header comment must describe the new defaults and the ownership rule.

For the home folder I'll use `findHomeDirectory()`, which returns an optional. When neither HOME nor the user database yields a home, ~/Applications is just left out instead of being built from something meaningless. The home entry is inserted first so the search order stays the same as before. `stat` follows symlinks, so a link is judged by its target's owner and mode. That means a link to a root-owned folder that no one else can write passes and a link to a shared scratch folder does not.

Tests should pin down the following. With no variable name set, the environment is ignored. With a name set, its absolute entries replace the defaults. A group-writable or other-writable ~/Applications is skipped. A nonexistent folder does not appear. Running as a user with no passwd entry and no HOME still yields the system folders without failing. The launcher tests with no user and with a closed standard error probably exercise that last path end to end.